The child-process road tests for the program's end each carry their own copy of the same plumbing. Each one runs the program through the modal hook and answers the newer-manager offer. Each polls for the cue with a two-minute deadline, parses "name=value" fields from the child's lines, starts one child per program end on its own thread, and checks the same exit and sanitizer conditions. The copies are drifting and every new road test would add another. I want this file to use one shared version of that plumbing. The child's output and the failure messages must stay the same.

Right now this run-end test does everything by hand. WatchTheRun polls g_run->cue() every millisecond against a two-minute deadline. It says "ROAD FAILED: no cue" and calls _Exit(3) if the deadline passes, or "CUE" once the cue holds. The child test installs a modal hook that dynamic_casts the dialog to CUpdaterDlg and ends any other dialog with IDOK, because that is the offer of a newer manager. It then drives the run and detaches the watcher, and finally calls std::exit(AfxWinMain(g_app)). The parent side has its own FieldText. It also has a CheckOutcome that asserts, in turn, that the child was cued, exited rather than being signalled, did not exit with SANITIZER_EXIT_CODE, matched the row's exit code, and said an END line. The parameterised test starts one thread per kEnds row, each with its own TempFolder and RunChildProgram call, joins them, and checks each outcome under a SCOPED_TRACE of the row's name.

The worker-road test and the DFU restart test carry almost the same lines. So the fix is to lift them into the shared child-program header every flow test already includes. That header gains a ChildRunProgram taking a callback on the main window, a ChildSayCue taking a bool predicate, FieldText and a numeric Field, and CheckChildEnded with the common assertions. I keep the "which cue" wording as a parameter so each test's failure message reads as before. Here I pass "the run's cue", which gives the same text this file prints now.

I could leave each file's copy and only tidy it. But the duplication is the problem, and this header already holds RunChildProgram and the other child helpers. I also keep ChildSayCue as a plain predicate instead of tying it to a run or road type. This run's cue takes no argument, while the worker road's takes the window, so a std::function<bool()> covers both. Here I can hand g_run->cue straight in, since it is called like a callable member. I should check that its type converts to std::function, and wrap it in a lambda if not.

Some details need care. ChildRunProgram has to be [[noreturn]] and end with std::exit, as the code does now, so the test body stops there. std::exit does not unwind automatic objects, so the lambda's reference to the local run stays valid for the hook and the SayRunRecord atexit handler, just as it does today. The hook captures the callback by value, so its lifetime does not depend on the caller's frame. CheckChildEnded uses ASSERT_*, so a fatal failure only returns from the helper. I have to call it through ASSERT_NO_FATAL_FAILURE so that CheckOutcome stops before reading END and idle lines that are not there. That also means the END-line check moves into the helper, and this file no longer asserts it itself.

For the parent loop I use EndEachInItsOwnChild, taking the rows, their count, a function that runs one child and a function that checks one outcome. It probably belongs in the same header. I still need to make sure it keeps today's behaviour: all children run concurrently, all are joined before any check, and each check sits under the row's SCOPED_TRACE. Otherwise the tests slow down or failures lose their row name. Each child still gets its own TempFolder, now made inside the per-row function.

The existing parameterised tests are what should pin this down. Every RunKind against every kEnds row must still reach the cue, exit with the row's code, produce no sanitizer report, and say END. A failing row must still name itself. The worker-road and DFU tests have to compile against the shared helpers and drop their own FieldText, or the header's inline definition would clash with theirs.